Scrolling or repainting the frame strip is slow when it has many items. Each item lays out its numbered label text from scratch on every paint, and each frame outline is stroked with a pen, and these dominate the cost. The strip should repaint faster while looking pixel-for-pixel the same as it does now.

Right now the delegate's paint path draws every label's text in place on every paint, and laying out text costs more than the rest of the item. I'll give FrameStripDelegate a mutable LabelPictures member, since paint is const. It renders each label once into an RGB32 image of the label's size, filled with the background and drawn with the same text rect and alignment as the in-place label, and then returns that image to be copied. The key is text, size and the background and foreground as QRgb, hashed with qHashMulti. The font is not in the key: a font change clears the whole cache, which stays small. So does reaching a limit of 512 pictures, so the cache cannot grow without bound.

Copying is only pixel-identical when the painter maps 1:1 onto device pixels. So I'll use the cached picture only when the device pixel ratio is 1 and the transform is at most a whole-pixel translate. Otherwise I'll draw the text in place as before. Separately, I'll replace the drawRect strokes with four one-pixel fills. I'll also mark thumbnails as RGB32 so they are copied rather than blended. A test should compare a cached label and an in-place label pixel for pixel.